The server exposes no running statistics. An operator cannot see how many messages have been delivered, how many writes were made, how many bytes went out, or how hard the outbound writer is pacing sends. We want live totals, counted since the program started, plus the current pacing interval, so that a status view can show how the relay is doing.

Today OutboundWriter takes the io_context, the ServerLimits and a drop handler. Queue accepts data for a receiver and WriteNow consumes what the socket took, but nothing records either event. The pacing interval lives in the writer's controller and is private. The counters belong in the shared core state next to the limits, so they outlive a single server and can be copied into a snapshot. I pass a CoreCounters reference into the writer's constructor, the same way limits_ is passed, rather than giving the writer counters of its own that the server would then have to collect. That means CServer's construction of writer_ needs the extra argument.

A delivery is counted only after the over-limit check, so refused payloads are not counted. In WriteNow, writes and bytes_out go up for each successful Consume of n bytes. I add PacingIntervalMicroseconds as a const accessor that returns 0 when sends are unpaced. A test should queue to a receiver, run the writes, and check that deliveries, writes and bytes_out match, with an over-limit queue leaving deliveries unchanged.